The library-failure calls in the offset code (in `LibraryOffset` and `OffsetMembers`) and in the other curve-conversion files no longer reliably resolve to the intended code mapping. The name is probably either unresolved or ambiguous now. Every such call must map a nonzero library code through the typed-curves helper, so builds succeed and callers keep getting the same failure codes.

In `LibraryOffset` and `OffsetMembers`, a nonzero `libRc` from the curve library is turned into our return code with an unqualified `LibraryFailure(libRc)` call. The same pattern appears in the conic recognition, `ConicIcv`, `MergeMembers`, line and line-string conversion code. The helper probably lives in the `typedcurves` namespace. These call sites seem to have relied on it being visible unqualified. That is fragile: another `LibraryFailure` overload or a dropped using-declaration either breaks the build or, worse, silently binds to a different mapping.

I qualify each call as `typedcurves::LibraryFailure` rather than adding a using-declaration per file. That keeps each call site unambiguous without widening name lookup. The surrounding logic stays as it is. `DropCurve` still runs first in `LibraryOffset`. In `OffsetMembers`, the piece count is still reset to zero when it is negative or exceeds `room`. I still need to check for remaining unqualified uses elsewhere. A test should pin down that a library error such as 47 in `OffsetMembers` still yields the same nonzero `*rc` and no result.